When a combo box's selected item or a one-line text label is too long and gets cut off, hovering it should show a tooltip with the text that did not fit. Today the two behave differently. The combo tip shows only about one window-width of the item, even though tips wrap to several lines. The label tip copies the entire text every frame, however long it is. Both should show as much as a tip can actually display, mark a cut-off with an ellipsis, and do no work for this unless the pointer is over the widget.

Right now both the combo box and textBlock call ellipsize and then compare the shown string with the source to find out whether anything was cut. The combo then passes measureHead(..., ctx.viewWidth).head to tooltip, which is one line's worth of text. drawTooltip, though, wraps tips up to a height-derived line cap, so most of the available space goes unused and there is no ellipsis. textBlock passes the whole text, so a huge string is copied into the tip every frame even though drawTooltip only displays a capped number of lines.

My plan is to have the fitting routine report whether it cut the text, which removes the string comparison, and keep ellipsize as a thin wrapper for its other callers. I'll pull drawTooltip's line cap out into a shared helper. A shared cutLineTooltip then bounds the text with shownHead to viewWidth times that cap and appends "…" when the text is not whole. Because the wrap room is narrower than viewWidth, this is a generous upper bound, and wrapTextWithin still caps the lines. When the pointer is outside the rect, it calls tooltip with empty text, probably so the per-frame tooltip bookkeeping stays the same. The combo file no longer needs text_measure.h, and the tooltip file now does. Tests should cover three cases: a long combo item gives a multi-line tip ending in an ellipsis, a fitting item gives no tip, and an oversized label gets a bounded tip.